When a connection goes through an HTTP proxy via CONNECT, the client reads the proxy's reply with no cap on its size. A proxy that keeps sending header lines can hold the connect open indefinitely and make the client buffer without bound. The proxy's reply should be bounded the way an HTTP header block is: per line and in total. Past either bound, the connect should fail with a negotiation error. The caller's own line-length setting must be left as it was afterwards.

Today TunnelConnect reads the CONNECT reply line by line with ReceiveUntil(30000, "\n") until it sees an empty line. Only the first line is checked for an "HTTP/" status with a '2' at position 9. Each line waits up to 30 s, but nothing limits how long a single line can be, beyond whatever LineLimit the caller happened to set. Nothing limits how many lines arrive either. A proxy that keeps talking keeps the loop running and memory growing.

I'll put two constants in an anonymous namespace: a 64 KiB per-line cap and a 1 MiB cap on the whole reply. I'll set LineLimit to the smaller of the caller's value and the per-line cap, treating a non-positive value as unset. I reuse LineLimit rather than checking the length after the fact, so ReceiveUntil itself stops reading early. I count each line's size plus its newline toward the total. Going over the total sets kSocketNegotiation. Both this error path and the existing ErrorCode check now break out of the loop instead of returning. That way LineLimit is always restored to the caller's value, and only then do I return false if there's an error. I should probably confirm that ReceiveUntil reports an overlong line through ErrorCode. Tests should cover four cases: a normal 200 reply still succeeds, an endless stream of header lines fails with kSocketNegotiation, one overlong line fails, and LineLimit is unchanged after both success and failure.